Converting a BMP to KVD today needs the whole source file in memory, as one block the writers index into, and the output goes through a C stdio stream. On glibc that path also depends on unlocked stream calls, with a separate path for sanitized builds. Memory use therefore grows with the picture. A failed write also looks the same as a source that shrank or could not be read. I want the writers to read the pixel rows and send the output in bounded pieces, so memory stays fixed whatever the picture. The output bytes must be identical. A read failure must be reported separately from a write failure.

Right now `writeLayout24` and `writeLayout32` take a `SourceImage` that points at the whole file and a `std::FILE*`. `writeRows` hands `writeRuns` a pointer to each source row in turn, and `writeRuns` puts one run byte and one block of pixels per run. On glibc without AddressSanitizer these go through `putc_unlocked` and `fwrite_unlocked`; otherwise they go through `fputc` and `fwrite`. Everything returns a bool, so a short write and a bad source cannot be told apart. Because the rows are addressed directly, the caller has to hold or map the entire BMP.

I will make the writers take a read callback that fetches bytes at a file offset and a write callback that takes a span of bytes. They will also take a window size. Output collects in a small buffer struct with a fixed capacity, and the struct flushes whenever it fills. Once a write fails, it sets `failed`, sends nothing more, and every later flush reports false. This removes the stdio lock trick and the sanitizer switch entirely: the hot loop becomes memcpy into my own buffer, and the output leaves in large writes. I could have kept stdio and only streamed the input, but a stream still gets a call per run. Owning the buffer also gives tests and the fuzzer a plain memory sink. The result of a layout becomes a three-way status: written, read failed, write failed.

For reading, the common case is that a row's stride fits the window. Then one read fetches as many whole rows as fit. BMP rows run bottom-up, so the last output row of the batch lies first in the file, and I write the batch's rows from the end of the buffer back. If a row is longer than the window, I read it in pieces from its first pixel on. That means the run splitting must not depend on how a row is cut. So the run writer takes the index of the piece's first pixel and the full width. It emits a run byte exactly where `p % maxRun == 0`, sizing the run as `min(width - p, maxRun)`, and copies pixels up to the end of the run or the piece, whichever comes first. The old `writeRuns` stays as a thin wrapper over the whole row.

The edge cases need care. Width 0 or height 0 writes nothing and must not read, because the row offset may lie past the end of the file. A window smaller than one pixel would stall, so I raise it to at least `bytesPerPixel`. The output buffer's capacity is at least 1. The stride fits `std::size_t`, since a 16-bit width times at most 4 plus fill stays below 2^20. `sourceRow` now has to yield a file offset rather than a pointer, and that needs a look in the source-image code. Memory use ends up around two windows: one for reading and one for output.

The header gets the new signatures, the status enum and a program-wide window constant. The callers, which probably open files and previously handed over a stream, need adapting to pass read and write callbacks and to map the status to their messages. The test helper that captured stdio writes gives way to in-memory reader and writer helpers. The fuzzer should exercise both a window holding the whole file and a small window chosen from its input.

The tests should pin down that the window size never changes the output. That means comparing against one window holding the whole picture for a one-pixel window, windows that cut rows mid-run, exactly one row, a row and a bit, and several rows, at both depths. The failed-write test should also become exact: if the first write succeeds and the second fails, the status is WriteFailed and exactly two writes were attempted.